The window settings remember size, position, panel width, history options, sort, info panel, last log, language and log following, but they cannot carry the two extra values we now want kept between sessions: a numeric setting and a collection. Both should live in the same settings, with sensible defaults when the file lacks them, and survive a write-then-read round trip unchanged.

Today TWindowSettings is filled by aggregate initialisation in the tests. The defaults case lists fourteen values, ending with the FollowLog flag. The round-trip case stops after the language "FRANCAIS", so FollowLog is left value-initialised and its round trip is never really checked. I am adding two trailing members to the struct: a number whose default is probably 10 and a collection that starts empty. Every positional initialiser therefore has to grow. Appending the members at the end keeps the existing field order, so only the tail of each initialiser changes.

In the bounds-and-defaults test, the input text has no key for either new value, so the expected struct should hold 10 and an empty collection, showing what a missing entry reads as. In the round-trip test I set FollowLog to true explicitly and add the same two values, so writing and reading back compares every field. Other aggregate initialisers of TWindowSettings elsewhere probably need the same update, and the reader and writer still need a look. Separately, I am bracing a nested for/if in the main-window notice test, which changes nothing in behaviour.